When a home folder's settings point at a PostgreSQL server that cannot be reached, the error should say which settings file chose that server. It should also give the exact command to switch back to the local database (florvane --home "…" --use-local). Every caller should get this, not just the ones that remember to ask for it. Server settings values should be refused for the same control characters the rest of the program refuses, including C1 controls. Today this file uses its own narrower rule.

Right now openHomeDatabase passes a PostgreSQL connection failure up bare. Callers in startup and maintenance use a separate openHomeDatabaseExplained wrapper from the startup layer instead. The data layer's own entry point gives the less helpful message, and any new caller has to know about the wrapper. I'll catch DbError around Db::openPostgres inside openHomeDatabase and rethrow it. The new message keeps the original message and adds the settingsFile(home) path and the --use-local command, with the home path in native separators and quoted. I'll pass e.code() and e.retryable() through unchanged so retry logic still works. The SQLite branch stays as it is. The callers then switch to openHomeDatabase and stop including the wrapper's header. Whether that header can be deleted still needs a look.

validateServerSettings refuses code units below 0x20 and DEL. The data layer has its own hasControlCharacter based on QChar::Other_Control, which also catches C1 controls. I'll move that helper into a small shared header and make the tab/line-break exemption a parameter. Db::checkValues allows them, because memo text needs them. The settings file allows none, so tab stays refused as before.

The maintenance code repeats the prepareHome plus setLogFile pair. For --set-server it runs it twice: once in setServer and again in maintain. I'll fold the pair into one function and make maintain call it only when --set-server isn't set.

Tests should check four things. The unreachable-server message names the settings file and the command. The code and retryable flag survive the rethrow. A C1 character in the host is refused. The home folder is prepared only after the server answers.